After an update is installed, the update manager has no bounded wait for the "updated" event. If that event never arrives, the flow can stall indefinitely. The manager should give up after a configurable interval and carry on. Tests and callers need to be able to set that interval.

The constructor of CSoftwareUpdateManager wires the download manager's taskFinished and taskProgress signals into the private object and installs a default quit function that calls QCoreApplication::quit. Nothing, though, limits how long we wait for the updated event. I'll give the private object a single-shot CQTimerConnector in the constructor. I'll hold it as a shared_ptr, the same way mpDownloads is held, and connect its timeout to a new CSoftwareUpdateManagerPrivate::handleUpdatedEventWaitOver slot. A single-shot timer suits a one-time deadline better than a repeating one, and the timer-connector wrapper is probably what lets tests drive the timeout. The interval goes in mUpdatedEventWaitMsec, with a setUpdatedEventWaitMsec setter that follows the setQuitFunction pattern, so tests can shorten it.

Elsewhere I need the header declarations, the private member with a sensible default, the code that starts the timer when we begin waiting, a stop when the real event arrives, and the slot body. Edge cases are a zero or negative interval, and the event arriving right at the deadline, which must not run the completion twice. A test should set a short wait, withhold the event, and check that the wait-over path runs exactly once, perhaps through a stubbed quit function. A second test should deliver the event first and check that the deadline never fires.